Hit-testing and the corner commands hand out writable figures from const query functions. A figure found under the mouse can be edited directly, bypassing the drawing's change and undo tracking, and the compiler cannot catch it. The wanted outcome is that lookups only hand out read-only figures, and that every edit goes through a deliberate, explicit path.

Right now CQuodra::FigureAt and PolylineAt are const members, and CFigureIndex::HitTest reads a const CFigureList, but they return mutable CFigure* and CPolyline*. The result comes from a const CFigureList, so the constness is lost at the lookup. Callers such as EditCorner, CurvePiece, Decide, the double-click handler and ChangeText then hold mutable pointers they never really need to write through. Corner edits and text changes should go through the drawing's own operations, which are probably keyed by the figure or its index and not by writes to the pointer.

I am making the lookups return const pointers and propagating const through the callers. That covers the dynamic_casts, SetFigureText's parameter, and a const GetFigureTextOf in place of GetFigureText. Adding a const_cast at the call sites would only hide the problem.

Tests that really mutate a figure must ask for write access explicitly through GetDrawing().EditFigures(). Read-only tests can cast to const CPolyline*. I still need to check whether EditCorner and CurvePiece need anything beyond read access on f; they should compile cleanly. Compilation is the main check here, and the existing corner and text tests should still pass.